The device simulator's config only lets a device live at its single configured IP. When the tool sets a static address on a simulated device, the device cannot actually move there, so the new "verify the device answers at its new address" check after Set IP cannot be exercised against the simulator. The lab config needs a way to list extra addresses per device that a static change may move it to. From then on the device should answer and take TFTP uploads from that address.

Today parseDevice accepts a fixed set of keys and rejects anything else through checkKeys. It fills DeviceConfig with one ip plus mask, gateway and the other fields. The simulator core, the socket layer and the address-printing tool all key off that single config().ip, so there is nowhere to describe the addresses the lab also places on the device's segment. I'm adding an optional "spare_ips" array to the device object, parsed into a new spareIps list on DeviceConfig. Each entry goes through the existing ipv4 helper and gets an indexed path like spare_ips[i], so errors point at the exact element. I reject 0.0.0.0, 255.255.255.255, anything in 127.0.0.0/8, multicast (top nibble 0xE), and the device's own ip. A spare equal to ip would be pointless, and the others can't be bound or answered from sensibly. Duplicates across devices stay allowed, since the printer and the socket setup already dedupe by address.

Beyond parsing, several other places have to learn about spares. isOwnAddress must count them, and the address listing must print them. SimNetwork needs a management socket and a TFTP server socket per spare. Replies and transfer ports must come from the device's current answering address rather than config().ip. Tests should pin down acceptance of a valid list, each rejection case with its indexed path, and that an unknown key still fails.